In search mode, every form is still fully loaded as a form before its text is searched. The form object is built, its binary flag is computed, and it is then handed to the search, even though the search only needs the form's lines. Searching a project with many forms does this work for nothing. The search should read each form itself from its path, so no form object is kept, and the form should still be listed among the forms the run has seen.

At the moment, `AnalyseFormFile` goes through `ReadFormText` and builds a `TFormCode`, setting its name, path, project and `Binary` flag, even in search mode. It skips only `ReadObjects`. After that, `search.searchForm` gets `form->Lines.text()`, and the hints are skipped because `!project.SearchMode` is part of that condition. The search module is being reworked to read forms itself and search them ahead through a form line search. So `SearchWalk::searchForm` now takes the path and no longer takes the lines. I'm moving the search to the start of the try block. It calls `searchForm(project, path)` when that is set, records the path in `runData(project).Forms`, and returns nullptr, so spelling, hints and everything else that expects a form is never reached. I'm not adding a separate branch later in the function, because the form would still get built first.

With the early return in place, `ReadObjects` can run without a condition. The `SearchMode` checks in the hint condition are dead code, so they go. The caller has to accept nullptr in search mode, and I'll check that. If `searchForm` throws, the error is now caught inside the try block and reported like any other error analysing the file. A test should pin down four things: in search mode no `TFormCode` is returned, `searchForm` receives the path, the form appears in `Forms`, and hits on form lines are the same as before.